The GUID format test for the type library checks each GUID against a std::regex. This makes the test depend on the standard regex library, which is heavy and unreliable on some toolchains, for a check of one fixed shape. I want the same check, braced, upper-case hex, dashes in place, all distinct, without regex. The test should also prove it rejects a lower-case GUID.

Right now GuidsAreFixedBracedUpperCaseAndDistinct builds a std::regex that requires a brace, 8-4-4-4-12 upper-case hex groups and a closing brace. It runs regex_match on every type GUID. The library GUID itself only goes into the set of seen values and is never format-checked. The test then expects five distinct GUIDs. The format is completely fixed: 38 characters, braces at both ends, dashes at indices 9, 14, 19 and 24, and 0-9 or A-F everywhere else. A small lambda can check that directly, with no regex engine and no <regex> include. That cuts the test's compile weight and dependencies, and I think it is clearer than a pattern string, since the positions say exactly what StringFromCLSID produces.

While I replace the check, I also want to close the gap around the library GUID, so I will assert braced() on VesmeraTypeLibrary().guid as well. A hand-written matcher can quietly pass everything, so I will add a negative case: a GUID with a lower-case first group must be rejected. That pins down the upper-case rule. The per-type loop keeps streaming t.guid on failure. The distinct-count check stays at five, and the <regex> include can go because nothing else in the file probably uses it.